A damaged preferences file that has grown to several megabytes makes the program hang at start-up. One example is a group with hundreds of thousands of keys, each also repeated in other case, plus thousands of repeated group lines. Reading such a file should take time in proportion to its size. The existing rules must still hold: names match without regard to case, the first occurrence of a key or group wins, and every group is kept in file order. A test should pin this down so a slowdown is caught.

Today IniDocument::parse decides whether a new group line starts collecting by calling hasGroup. That is a linear walk over groups_ with iequals. Each key line is likewise compared against every entry already in the current group before it is pushed. Lookups through group() and value() do the same linear scans. With 300,000 distinct keys in one group, the key check alone is quadratic. The thousands of repeated group lines add a groups-times-groups term as well. That is the start-up hang.

My plan is to keep groups_ and the entries vectors exactly as they are, so that groups() and file order are unchanged. Alongside them I add hash maps from the case-folded name to its position: one groupIndex_ for the document, and one keyIndex_ per group, pushed at the same moment the group is. Using try_emplace for the "already present?" check keeps the first-wins rule in a single lookup. A new foldCase lowers A..Z through the existing lower, so its idea of case matches iequals. Sorting or a case-insensitive comparator map would also work, but folding once into an unordered_map gives constant-time lookups and is simplest. group() and value() then go through the indexes too. The header needs <unordered_map> and a comment stating the time bound.

The test builds a text of more than 12 MB. It holds 300,000 keys in [Farben] with upper-case repeats, and 40,000 pairs of a repeated [farben] line and a fresh [GruppeN]. It checks for 40,001 groups and 300,000 entries, then checks that sample keys looked up in other case return their first values. It also checks that the last new group exists and that no Gruppe40000 exists. CTest's per-test time limit catches a relapse.